When a client on the network sends a request that fails, such as importing a bad profile or connecting the receiver to a serial port that is gone, the desktop window opens a modal error box. Every client on the LAN can therefore stack up boxes on the desktop that the person at the machine has to dismiss. The client already gets the error in its reply. Errors caused by network requests should show on the desktop only as a passing toast. Errors from the desktop user's own actions should still open a box.

Today MainWindow connects both CorvaneController::errorOccurred and ProfileManager::errorOccurred straight to onError through a queued connection, so that the box opens after the failing call has returned. onError does not know where the failing call came from. A request handled by the websocket server and a button click both end in the same box. That is the cause. The error path carries no origin, and the window treats every error as the desktop user's.

My plan is to put a routing step between the signals and the handlers. A new private routeError takes both signals and passes the message either to onError, which keeps the box for the user's own actions, or to a new onNetworkError, which shows a toast. The client already has the message in its reply, so the toast only tells the desktop user that something happened. I could instead have the server catch errors itself, or add an origin argument to errorOccurred. Changing the signal would touch the controller and the profile store and every place that emits it. Routing on the window side keeps those classes as they are. I still need to check how routeError can tell that a network request is in progress, probably through some flag or state on the server or the controller while it dispatches. Because the routing decision depends on that state, the connections become direct. A queued call would arrive after the request has finished and the origin would be lost. Any delay the box still needs can move into routeError or onError.

Edge cases: the message the client receives must not change. The toast may carry its own wording, as for a bad profile, or the port's own words when the receiver connection fails. No box may appear even a little later, so the test waits briefly before counting boxes.

The test opens a real QWebSocket to window.server()->serverPort() and sends action_import_profile with an empty profileJson and action_connect_receiver with a fixed fake port /dev/ttyOSTRAGONE. It checks that the reply's message is "Failed to import profile" or "Failed to connect receiver to /dev/ttyOSTRAGONE". It checks that a toast appears, which must read "Invalid profile data" in the first case. After 50 ms it checks that errorBoxes() is empty. The fixed port list is reset with useSystemPorts at the end.